When saving the play cache to disk fails, the status text still shows only the count and size of cached files. Those plays live only in memory and can be lost. The status should clearly flag an unsaved cache so users know their plays are at risk.

Today BuildStatusBlock writes "Cached Files", the count and a formatted size. It appends " Sending in Ns" when files are cached and a send is pending. Nothing in StatusSnapshot tells it whether the last cache save worked. I add a cacheSaved flag that defaults to true. TakeStatusSnapshot fills it from the cache's saved state, and I still need to check that m_cache exposes an IsSaved accessor. When the flag is false, the status builder appends " not saved" right after the size and before any sending countdown. The warning lives in status text because the status block is already where cache health is reported.

In the status-text test I give each row a saved field that defaults to true through a default member initializer. Existing rows keep their meaning without edits, and each loop pass copies it into state.cacheSaved. The new row has three cached files, a 30-second send and saved false. It pins the marker's exact position and spacing: "3 (2KB) not saved Sending in 30s". It also checks that the playback line still follows as "Stopped".